Opening a large map is slow. Loading sets each tile's ground view one at a time on both the main scene and the minimap, so the ground is repainted once per tile instead of once for the whole map. The first paint of the main view also takes long, because the scene's spatial index goes very deep on the biggest maps. Opening a map should give every tile the same views as today, with moving ground still animating, without this per-tile cost.

Right now map_opened walks data.terrain_views in file order: x in the outer loop, y in the inner loop. For every tile it calls set_terrain_view on the scene, then on scene_minimap with create_mini_view, and each of those calls repaints the ground. On a big map that is thousands of repaints before anything shows. I am adding set_terrain_views to World_scene. It takes a function from a tile to its view, stores the views through a private put_terrain_view that skips the repaint, and repaints once at the end. A callback is simpler for callers than a prebuilt vector, because the minimap can build each mini view as it is asked. Both scenes can use the same indexing lambda, x * height + y, so the file order stays exact. I keep set_terrain_view as it is for single-tile edits.

For the main scene I also fix setBspTreeDepth at 10. Qt picks the depth from the item count, and on the largest map that gives cells of about two tiles. Building that index is slow, and many items span several cells. Cells of about eight tiles still find the items under the cursor or in a viewport quickly. The test should check three things: the tiles are asked for in x-then-y order, each tile ends up with its own view, and an animated view still ticks after the bulk set.